When a module does not take the settings a session file holds for it, or its settings cannot be read back, two things go wrong. After opening, the document shows as unchanged even though the unit now differs from the file, so closing never offers to save. Saving over that same file then writes an empty "Module" for the slot, so the file quietly loses the module's settings for good. A save should keep whatever the file being replaced holds for such a module, and the save notice should say which slots were kept. A session whose module ignored its file settings should count as changed.

Today `createTreeToSave` copies the session tree and checks each slot. A module subtree that does not hold its module's values is taken from a replaced configuration in `held` whose read has ended. Failing that, it is written as an empty "Module", and `leftOut` gets a line saying why. Opening a file goes through `loadFromTree`, the same path the new session probably uses. Nothing records whether a module actually took what it was given, so the document never learns that the unit and the session have drifted apart.

I want one more fallback in `createTreeToSave`: the session tree of the file being written over. The document reads that file just before writing, through `SafeXmlReader` like any opened file. A missing or unreadable file gives an invalid tree and so keeps nothing. The tree only counts when it is a `ZelkQELSession` of the same `QELModel`, and only for a slot that holds settings for a module of the same kind. Each kept slot gets its own line in a new `kept` list, and the notice becomes "with …" and/or "without …". I keep the old two-argument signature as an inline overload that passes an empty tree, so other callers behave as before. I prefer this to refusing the save. The user may have changed other modules, and a save should never destroy settings it cannot replace.

For the changed state, `loadFromFileTree` marks that the stored trees came from a file and then calls `loadFromTree`. When a module's read ends, `markIfStoredTreeNotApplied` marks the document changed, but only if the trees came from a file, the configuration reports it did not apply its stored tree, and it is still one of the current configurations, not one a rebuild replaced. A new session's defaults should not dirty the document. I still need to check where `storedTreesFromFile` goes back to false, probably in `newSession` or `reset`. There is a catch: the framework's `FileBasedDocument::loadFrom` marks the document unchanged after `loadDocument` returns. So I wrap `loadFrom` and call `changed()` afterwards if `leftStoredTreesUnapplied()` holds. Separately, a user change on a module should also mark the document changed, through a callback set in `refresh`.

Tests should pin down several things. Saving over a file whose module read failed keeps that slot's subtree. A file of another model, or a slot holding a different module kind, still gives an empty "Module". The notice lists both kept and left-out slots. A load where a module ignored its settings leaves the document changed. A new session in the same situation does not.